In the retitle preview, a refused page's action column shows the engine's full message, for example "refused: Cannot create file /srv/www/shop/d.html". That is long, repeats the path the row already names, and crowds the table. The column should give a few plain words ("the file may not be written", "the title is not closed"), with the full message still available on hover. The failure list after writing should keep the full, file-naming messages.

Today PlanRetitle marks a page kRefused when it has a readError or an outline.refusal and puts Local of that string into plan.reason. ActionText prefixes it with "refused: ", and WritePlans pushes the same reason into summary.failures. So the table and the failure list share one string, and that string is the engine's raw message. That message suits a list of failures, where the path is needed, but it does not suit a column.

I'll keep two strings on PagePlan. message holds the engine's text unchanged, and WritePlans uses it for failures, so the failure list reads the same as before. reason becomes a short phrase built from the engine text by a small mapper. An unreadable file gives "the file cannot be read". I match the known messages by substring or prefix: ": the file holds a NUL byte" anywhere, and "Cannot find the end of the title" or "Cannot create file" at the start. For anything else I fall back to the localized message itself, so an unknown refusal still says something. The choice of which source to read and the read/unread flag must be exact, because a read error takes priority over an outline refusal. The preview model returns message as the ActionColumn tooltip when it is non-empty, which is how the detail stays on hover.

The test should pin ActionText for the cannot-create case to "refused: the file may not be written", and should pin plan.message to the full "Cannot create file /srv/www/shop/d.html". The doc comment on ActionText also needs to mention the short reason.